On Windows, the game's sound effects go through Qt Multimedia's QSoundEffect. We want Windows builds to play the three effects through a native Windows player instead. Other platforms should keep the current Qt-based behaviour. Only one sound should play at a time, starting a sound should stop any other, and the rest of the program should not need to know which backend is in use.

Today installRealServices creates one static EffectSoundPlayer, which loads three QSoundEffect objects once. Starting one sound stops whichever is playing, and an m_available flag records whether audio works. That class needs QAudioDevice, QMediaDevices and QSoundEffect on every platform, so Windows builds depend on Qt Multimedia for these few effects. I want a Windows-specific SoundPlayer implementation, WinSoundPlayer, declared in platform/SoundPlayerWin.h. I will choose it at compile time with Q_OS_WIN and keep the Qt includes and EffectSoundPlayer in the #else branch. Choosing at runtime would still pull in the multimedia headers and module on Windows. Since both types implement the same SoundPlayer interface, only the static instance in installRealServices has to change.

The new header and its implementation still need writing. WinSoundPlayer must follow the same contract: one player, no overlapping sounds, sounds loaded once, and quiet behaviour when no output device is available. The build files probably need to add the new source and drop the multimedia dependency on Windows. A test should check that starting a second sound replaces the first, and that the non-Windows path builds and behaves as before.